Some lines in the answer sheet window's page builder run past the column limit the project's formatter now applies. The accessible name given to each yes/no option and the style sheet set on the page frame are the main offenders. They should be rewrapped to fit, like the other sources being reflowed alongside, so the formatter passes cleanly. Nothing on screen or in behaviour should change.

In buildPage, each row's two QRadioButtons get an accessible name built from the item number and the localized yes/no word. That call sits on one deeply indented line that is much too long. The frame's style sheet is a QStringLiteral made of three adjacent string pieces, with the opening wrapped awkwardly after the parenthesis. The fix is only layout. I break the accessible name call after setAccessibleName's opening parenthesis and keep the whole QStringLiteral chain intact on the next line. I break the style sheet call after setStyleSheet's opening parenthesis so QStringLiteral opens on the next line with its first piece, and its other pieces line up under the first one. This is the layout the formatter produces elsewhere, so a later format run leaves it alone.

Adjacent literals still join into the same single string, so the focus border, the padding and the 17px indicators stay exactly as they are. The option names, the autoExclusive setting, the event filter and the clicked connection to mark are untouched. No test needs new expectations. The existing tests that find widgets and read their names should still pass, and a formatter check over this file should report nothing to change.